Lua scripts can make the scene graph inconsistent today. A script can put an actor inside its own subtree through the child collections or AdoptChildren. It can write an actor's `parent` field so that the field no longer matches the collection that holds the actor. It can also free an actor, or that actor's parent or scene, from inside a callback the engine is still running on it. The result is endless tree walks, a broken tree, or engine code using an actor that is already gone.

Each bad tree change should instead fail as an ordinary Lua error at the script's line, and leave the tree untouched. Freeing an actor from inside its callback should take it out of the tree at once, and delete it only after the callback returns.

The scene-graph binding tests already cover clicks reaching a script scene, and that scene extracting and deleting things afterwards. They do not cover the ways a script can damage the tree itself. In the engine, the ActorCollection entry points (Add, Insert, Put) and Actor::AdoptChildren probably check only that an actor is not already in a collection. Nothing there probably stops a loop, so `c.actors:Add(a)` with `a` above `c` would make every walk up or down run forever. The parent field is probably a plain writable property that can name a parent unrelated to the collection holding the actor. And `delete` inside OnButtonClick or Update probably frees the actor while the frames below it on the stack still hold pointers to it.

The refusal has to happen before anything changes, and for scripts it should be a Lua error rather than the engine's fatal exit. Otherwise one bad line kills the game. The engine side should describe the loop: a collection method that names the item and the owner, and a matching description for a refused adoption. The binding then raises that text with luaL_error, so the message carries the script position. I only convert stores the engine would otherwise accept into script errors: an item with no parent, going into a compound owner. Other misuse keeps the existing fatal messages.

The parent field becomes a checked setter. Writing the value it already holds is allowed, so `c.parent = p` and `q.parent = nil` succeed as no-ops. Any other value raises "Can't set the parent of actor 'c' to ...", with the target quoted or written as nil. Re-linking the tree through this field would duplicate what the collections already do. Refusing it keeps the collections as the single owner of the link. The test matches only the start of that message, which leaves room for a hint after it.

For deletion inside callbacks, I want a scope that marks an actor as busy while the engine calls into it. A delete or removal during that scope detaches the actor at once and kills it, but postpones the real free until Actor::DeleteKilledActors runs. That is why, after the Update callback deletes its parent, the test expects the live count to be 2 before the deferred delete. A control whose scene is deleted from its own DoFocusedInput should see `root:IsAlive()` false while `control.parent` is still the root.

Several edge cases need covering. An actor added to itself gets a separate message. Adoption has two directions, from an ancestor and from a descendant, with different wording. Put onto an index within an existing chain must be caught too. The click removals vary: removing the scene, deleting it, clearing the root, deleting the button, and removing the button from its scene. These leave 1 or 2 actors in the tree depending on how much went away.

In the tests, each loop must produce an error prefixed with "test:1: " and exactly the expected text. Afterwards the tree must be unchanged: three actors, the same parent links, and GetCompletePath and CalcFullTransformMatrix still returning, which proves the walks still end. Deleting a child must also shrink its parent's collection. The engine-level death tests and the frame-loop game tests cover the same rules from C++ and from a running game.